The copy, move and xcopy commands, and the system-error translation they share, each write out their user-facing messages as string literals inline. These include "Access is denied.", "The system cannot find the file specified.", the overwrite prompt, and the "file(s) copied" summary. Identical sentences are typed out in several places and have already started to drift into local copies. We want every message these commands print to come from one shared catalogue. The wording, spacing and punctuation users see today must stay exactly the same, so it can be reviewed or translated in one place.

In this file, the copy command builds most of its messages inline. `summary` appends " file(s) copied." to `paddedCount(copied)`. `overwritePrompt` wraps the target in "Overwrite " and "? (Yes/No/All): ". `copyEach` reports that a file cannot be copied onto itself. `combine` refuses a directory target with "Access is denied." and notes lost target contents. `runCopy` reports a syntax error through `kSyntaxError` and prints the file-not-found and path-not-found sentences when there are no sources or when a file destination ends in a separator. Most of these sentences also appear in the move command and in `systemErrorText`. The move command even carries its own `kInUse` constant for text that `systemErrorText` spells out again for EBUSY.

The problem is not a bug in behaviour but duplication. There is nowhere to check that "Access is denied." is worded the same in copy, move and the errno mapping. Translating or adjusting any message means hunting through every command. So I want a single header, included as "app/texts.h", with a `texts::cmd` namespace. Every command and the error mapper should read from it, including `kSyntaxError`, which currently comes from somewhere else.

I could simply lift this file's literals into file-local constants, the way move already does with `kInUse`. That would leave the same sentences defined separately per file, which is the drift I'm trying to remove. A shared catalogue also lets `systemErrorText` and the commands use literally the same constant. Then the ENOENT text from the errno path and the direct "no files" failure in `runCopy` cannot diverge. Split messages need a prefix and a suffix rather than a format function. The overwrite prompt is one example, and xcopy's "Does … specify a file name" is another. That keeps concatenation with `std::string` working as it does now. The constants must be usable on the left of `+` with a `std::string` on the right, so `kOverwritePrefix + target` has to resolve. Either `std::string` objects or a `const char*` combined with a `std::string` operand works. I'll check that `kSyntaxError` has one definition after the move and no leftover duplicate.

Edge cases are all about byte-exactness. The copy summary keeps its leading space and trailing period, while xcopy's "File(s) copied" has a capital F and no period. These must stay separate constants even though they look alike. The same holds for copy's "The file cannot be copied onto itself." versus xcopy's "File cannot be copied onto itself", and for copy's "? (Yes/No/All): " versus xcopy's " (Yes/No/All)? ". Merging them would quietly change output. `combine` grows a line break for length only; the condition stays `targetInfo.kind == PathKind::Directory`.

Beyond this file, move, xcopy and the error-text mapping switch to the same constants, and move's private `kInUse` goes away. Tests should pin the exact output strings rather than the constants. That means the copy summary with padding, the overwrite prompt around a target path, the onto-itself error, the directory-target denial in a combine, and the lost-contents note when a later source is the target. Also the two not-found failures in `runCopy`, and one errno mapping per case. Any existing golden-output tests for these commands should pass unchanged.